Live-recompiled mod functions keep every floating-point guest register in the context, so each FPU operation goes through memory even in tight float loops. The general-register pinning also chooses registers by raw use counts, so a register used a few times in a hot loop can lose to one used more often in straight-line code. I want hot floating-point registers held in host registers across a function, and loop uses to count more when picking which registers to keep. Results must stay identical, including code that reads a register through its odd-half view and the FPU control and COP0 status calls.

Today prepare_function counts how often each guest GPR appears as rs, rt or a written rd and pins the most used ones into the host pinned registers. Every instruction counts the same, so straight-line setup code can outweigh a loop body. Floating-point registers are never pinned: all FPU accesses load from and store to fpr(reg) in the context, and the jit only knows two xmm registers, F0 and F1, as scratch.

For the weighting, I treat any branch or j whose target lies before it, but not before the first instruction, as a loop. Every instruction from the target through i + 1, so the delay slot is included, has its weight multiplied by 8. Nested loops compound, and I cap the weight at 1 << 15 so the sums stay within uint32. The same weight then scales rs, rt and rd uses. This is a cheap approximation with no CFG, which is enough for ranking.

For FP pinning I widen F to F0..F15, keep F0 and F1 as scratch, and allow 14 pinned slots starting at F2. I count uses from the encoding. Under COP1 I skip the BC, CF and CT formats, count fs, and for arithmetic formats (fmt >= 16) also ft and fd. For lwc1, ldc1, swc1 and sdc1 I count ft. The hard part is the odd-register view: a 32-bit access to an odd register goes through low32(), which points into its even partner's slot. If the even register lived in an xmm, those accesses would read stale memory. So I pin only even registers, and only when the function never names the odd partner. Any FP register the function names is marked, odd or even, so one mention of the odd half is enough to rule out the pair. I also require a weighted use count of at least 2, so that a register touched once is not pinned, since pinning it only adds a load and a store.

The host side needs matching helpers: fpinned, fload_fpr, fop_fpr, fstore_fpr, slot-bit moves via movd/movq, and the load_low32/store_low32 split by parity. flush_pinned and reload_pinned now also store and reload the FP slots. All xmm registers are caller-saved, so every call has to flush and reload. The COP0 status read and write and the COP1 control read and write call out without doing this today. They need flush_pinned before the call and reload_pinned after, and on the status read the reload must run before the result in T0 is used. That also covers the status path reading or changing the context through S1. I also have to reset fpins and fpin_count in the constructor, in prepare_function and in emit_function_end, as is already done for the GPR pins. Other call sites and the remaining FPU emitters still need checking to confirm they all go through the new accessors and flush around calls.

A smaller point: a 32-bit store into a pinned slot goes through F1 with a movss merge, so the upper half is kept, as in the memory layout. A 64-bit store can use movq directly.

Tests should cover a float loop that gets its registers pinned, compared against interpreted results. They should cover a function that uses mfc1 or mtc1 on an odd register next to its even partner, which must not pin that pair. Also needed: cfc1 and ctc1 rounding-mode changes inside a function that holds pinned FP values, and an mfc0 or mtc0 status access between float operations, with values kept. For the weighting, a check that a loop-only register wins over a register used more often in straight-line code would cover it.